When a program draws grey by flickering the LCD between frames, the `--png` output of a headless run shows only whatever 1-bit frame happens to be in RAM at the end. So the screenshot looks wrong: it flashes between black and white instead of showing the grey a user actually sees. The PNG should carry the grey the LCD is showing. A black-and-white program's PNG should stay byte-for-byte what it is today, and `--pbm` should stay the plain 1-bit frame in RAM.

The runner builds a list of outputs. Each one has a function pointer taking an `LcdFrameView`. After the run it fetches `session->Frame()` once and hands that frame to every encoder. PNG and PBM therefore both see only the 1-bit RAM frame, and any grey the LCD blends from recent frames is lost. The session now exposes a `Picture()` that holds the frame, a `grey` flag and per-pixel levels. There is also an `EncodePng(const LcdPicture&, int)` overload: it falls back to the 1-bit encoder when the picture holds no grey, and otherwise writes an 8-bit grey PNG.

I'll change the encoder pointer type in `Output` to take `const LcdPicture&`. I'll fetch `session->Picture()` instead of the frame and pass that picture to each encoder. The bare names `EncodePng` and `EncodePbm` no longer fit the new signature, so I'll use captureless lambdas, which convert to a function pointer. The PNG lambda calls the picture overload with scale 1. The PBM lambda encodes `picture.frame`, because PBM is a 1-bit format and its contract is the RAM frame. Adding a picture overload for PBM would only restate that. The comment on `Output` should say which output carries grey.

The state output is left alone: it keeps a null encoder and still goes through `SaveStateFile`. Existing demo tests probably still pass unchanged. A test should check that a black-and-white program's picture has `grey` false and that its PNG equals the 1-bit `EncodePng(frame)` byte for byte. A grey-producing case would also be worth checking, to confirm it yields an 8-bit PNG, though that needs a program that actually flickers.